Sector index file names are not one-to-one with group names. Every character that cannot appear in a file name, and any NUL byte, turns into a dash, so a group called "NYSE/ARCA" and one called "NYSE-ARCA" write the same file and overwrite each other. Each group name should map to a file of its own and never leave the Indexes folder. Names that need no change should keep the file names existing folders already hold. Separately, when a group's breadth counts are too large for the file format and get capped, nothing reports it. The log should say so once per group.

Today MakeSectorIndexPath copies the name, runs MakeSafeFileName over it, and replaces any NUL with '-'. The existing test shows what that gives: "NYSE/AMEX" becomes "NYSE-AMEX.idx" and "../../etc/passwd" becomes "..-..-etc-passwd.idx". Because the mapping drops information, two different group names can land on one file. An exchange "NYSE/ARCA" and a sector literally named "NYSE-ARCA" would overwrite each other, and whichever one is written last wins.

I want an escape that can be undone. Each unsafe character, and NUL, becomes a marker followed by two uppercase hex digits of its byte. The marker is '^'. It counts as unsafe itself, so a literal caret is escaped too ("NYSE^2FARCA" becomes "NYSE^5E2FARCA"), and that keeps the mapping injective. Hashing the name, or adding a suffix when names collide, would also give unique files, but it would rename every file in existing index folders. With escaping, a name like "Tech" or "Énergie 100% (US)" still maps to exactly the file it has now. Only names that contain unsafe characters, NUL or trailing blanks get new file names. Those groups probably get rebuilt under the new name by the job, which is worth checking. I'll put the file-name part in its own function, SectorIndexFileName, so tests can check it without PricesPath, and MakeSectorIndexPath will just prepend the folder.

There are edge cases. Trailing blanks get escaped as well, because a file name that ends in blanks is easy to lose. I find the last non-blank character and escape everything after it. For an all-blank name, find_last_not_of returns npos, and npos plus one is 0, so every blank is escaped: "  " becomes "^20^20.idx". Leading blanks stay as they are, so " Tech" keeps its space. The empty name gives ".idx". Bytes above 127 go through the unsigned cast and are left alone unless IsUnsafeFileNameChar says otherwise. Path separators become ^2F and ^5C, so a name can never climb out of the Indexes folder.

For the capping, MakeSectorIndexRecords already saturates counts that don't fit. I'll give it an optional out-parameter that counts how many days were capped. WriteSectorIndex will then log one EVENT_ERROR naming the group, the limits (32767 members, 2147483647 thousand shares), and the number of days. One message per group is enough to flag the problem without flooding the log. A group whose counts fit logs nothing.

Other places depend on the old names. The read-back test and the job test look for "NYSE-ARCA.idx" and "NYSE-AMEX.idx", and they need the escaped names. The job test also checks that "NYSE/ARCA" and "NYSE-ARCA" now hold different data. The lookup by the row's spelling, regardless of letter case, lives outside this file and needs its own look, so a formula spelling "tech" still finds the "Tech" file.

The tests should pin all of this down. A table of names to expected file names should cover the plain, accented, dashed, slash, backslash, caret, punctuation, NUL, trailing-blank, all-blank, leading-blank and empty cases. Each result also goes into a std::set, to prove no two names share a file. The traversal case should land at "..^2F..^2Fetc^2Fpasswd.idx". The existing saturation test should now report one capped day. A new folder test should give 40000 members on each of two days, expect exactly one error event with the exact text and "2 days", and then check that a small group adds no event.